The texture tree in the main window keeps one widget item for every node it shows. For large documents this makes opening a file, adding or removing a texture, and rebuilding the tree cost work in proportion to the number of textures. Every change also has to rewrite node texts by hand, so the tree can drift from the document. The tree should show the document as it is, cost nothing per texture until a node is displayed, and redraw only the rows a change touches. Selection, levels, tags, absolute indices, pictures, filtering and mouse signals must keep behaving as they do now.

Today TextureTreeView is a QTreeWidget. showDocument builds a QTreeWidgetItem for the root, the count node, every texture node and the canvas-height node. Value nodes are made lazily through ensureValueNodes, which takes the header from a HeaderSource callback that DocumentViews installs. Node texts are pushed in from outside: DocumentViews formats valueNodeText for each field and calls setTextureNodeText, setTextureCount and setCanvasHeightText. The header comment says absolute indices count every node "as if all were made", and madeNodeAt exists to tell made nodes from unmade ones. Half the class is therefore bookkeeping about which items exist.

The cost comes from materialising items. Every texture costs an item at showDocument time, and every edit means building formatted strings on the caller's side and finding the item. A QAbstractItemModel removes both problems. Rows are arithmetic over the fixed layout (root, count, textures with five value children each, canvas height), and data() formats a text only when the view asks for it. So I will derive the view from QTreeView and hold a TextureTreeModel as a member. I considered keeping the QTreeWidget and making texture items lazily too, but that keeps the two-state "made or not" logic and still pays per texture for the count node's children. The layout is fixed, so a model is the natural fit.

The public surface changes shape but keeps its meaning. Nodes become QModelIndex rather than item pointers. tag, level and textureOf forward to static model helpers, and indexAmongSiblings is just row(). absoluteIndex, nodeAt and nodeCount move into the model. nodeAt no longer creates anything, so it can be const. I will add text(absoluteIndex) for callers and tests that read a node's text. The mutation calls turn into notifications made after the document has changed. insertTextureNodes(position) no longer takes a header. showTextureAnew(i) covers a whole-header change. showEnteredValue(i, field, value) keeps the existing rule that a value typed by hand shows as entered, in its own node alone. The model has to hold that override until the texture is shown anew, so this is one piece of state the model keeps. setCanvasHeight takes an int instead of a preformatted string. Insert and remove must also refresh the count node, since the caller no longer calls setTextureCount. The header source goes away, because the model reads jam's headers directly. The model keeps a pointer to the THWJAM passed to showDocument, and I will say in the comment that it reads through it until the next showDocument or the new clear(). DocumentViews is responsible for calling clear when no document is loaded, and I still need to check that reset path.

Pictures move into the model through setImages, taking the vector by value and moving it. Tests read pictures through a picture role on the model instead of item data. I am adding a selectedNodeChanged signal, because QTreeView has no currentItemChanged. Listeners that relied on the widget's item signals probably need rewiring, and I need to look at each of them.

Edge cases. Removing the selected texture must drop the selection along with it. expanded_ already holds QPersistentModelIndex values, so those stay valid across row insertions and removals. widenColumnFor now works on an index, and the column still grows only as wider texts are shown. filterTextures and the picture-click batch must keep working on model rows. A canvas-height change should touch only the last row.

Tests should pin down the full node dump (text, level, picture, tag) after adding, removing and editing textures. They should check that the texture ID text updates after the properties dialog writes a header back, that a double click on the canvas-height node still reaches the height input, and that the node count stays 3 + 6 × textures.